The win-marks test does not run the cockpit pass that the game runs. It moves each mark forward with its own hand-written copy of one field: the pending act, the act dispatch, the frame counter and the animation. That copy can drift from the real pass and still keep the test green. The cockpit's object pass (CpObjExecute) and creation can now be used for real. The test should run the marks exactly as a game field does, so that its claims prove real behaviour. These claims cover placement, following the cockpit offset, the appearing animation and the letter acts.

The fixture today has a `step(w)` helper that does a field's work for one mark at a time. It reads `nextact`, and if that is not -1 it calls `SetActNo` and stores -1 back. It then calls `ExcuteActJumpTbByIdno`, increments `acttime` and calls `ExeAnime`. The fixture comment calls this the way "the cockpit pass runs them", but it is a second copy of that pass. Every test in the file goes through it, so nothing here checks that the real pass behaves the same way: its order, its handling of the pending act and which works it visits.

The reason for the copy was that `CpObjCreate` and `CpObjExecute` sat in the not-built listing, so they could not be called. Both entries are coming out of that listing. The after-fight and results tests are also dropping their `CpObjCreate` fakes and reading the cockpit pool back instead. With that in place, the honest fixture replaces `step` with a one-line `field()` that calls `CpObjExecute(c)`, and this file includes the cockpit header to reach it. I could keep `step(w)` and only swap its body, but `CpObjExecute` takes no work address. It runs every work in the pool, so a per-work name would mislead readers. A field-wide helper matches what the game does.

This changes how the placement test reads. It used to step each mark right after creating it. Now it creates all the marks first and then runs one field, which is also closer to the game, where the marks appear before the next pass. The marks do not depend on each other, so the order inside the pool should not change any position. After the margin goes to 0, the old code stepped only mark 0. The new field moves every mark, but the check still reads only mark 0's `posy` against 6800, so that stays valid.

In the appearing test, a single mark goes through `kAppearFields + 2` fields, and the expected act/animation strings should hold if the real pass dispatches and animates in the same order the copy did. That is the point of the rewrite: if the order differs, this test now says so. The letter-act loop still sets the act with `SetActNo` directly and then runs a field. It expects `animeno` to equal the act and the new-act flag to be taken, which pins down that the real pass clears `ANIME_NEW_ACT`.

One thing still needs a look. The real pass walks the whole cockpit pool, so any other live work there, or leftover memory read as a live work, would now run too. The fixture's constructor probably already leaves the pool clean, since only the marks are placed there. If it does not, I need to clear it first, the way the after-fight test now fills the cockpit pool with zeros.

The fixture comment gets shortened to say the marks are run by the cockpit pass, through the idno's act table with acts 0..7 as the eight mark acts. The wording about reaching them "through the real dispatch" by hand no longer fits. The tests should go on pinning the same things: the positions per index and margin, following the offset on the next field, the appearing frames ending in the letter act, and the new-act flag taken for acts 2 to 7. They should now pin these through the real pass.